The prepared-filter test file, like several other sources in the project, has drifted from the project's formatting style. Some include lines are out of alphabetical order. A number of lines run well past the column limit. Short case bodies sit on one line. Trailing-comment alignment is uneven, and there are stray doubled blank lines between tests. Running the formatter over these files produces noisy churn that hides real edits in review. I want the file brought into line with the formatter's output so later changes show only what they mean to change. Test behaviour must stay exactly as it is.

Right now the file is not in the shape the formatter produces. In the standard headers, string_view sits between cstdint and cstdio. Among the project headers, expr/is_num.h comes before core/report_text.h. The signatures of Plain, Prepared and ExpectNoticeOnce run past the column limit, and so do the emplace_back call in SplitFields and the ParseNumber initialiser in the amounts test. The coin lambda, the mutate lambda's two random draws, and the plain-decimals loop that appends random digits are also too long. The word and value tables in RandomAndMutatedInput are packed by hand.

Nothing here is a defect in logic. The cause is simply that these sources have not been run through the formatter, or were edited after a run. The other sources touched alongside show the same pattern: out-of-order includes, long Raise messages, and hand-packed operator tables in the parser. So the sensible move is to apply the formatter as it is configured rather than hand-wrap lines to a style of my own. A hand reflow would come back as churn the next time anyone runs the tool.

I also want the include order to match what the formatter sorts. Within the quoted block, core headers come before expr, which come before platform. In the standard block, string_view moves after string. Reordering is harmless here because each of these headers stands alone. Still, I should probably confirm the test does not depend on one header pulling in another before it is needed.

Some results of the tool look odd, and I accept them because the point is to match the formatter, not my taste. The values vector comes out two to a row, since its entries vary so much in width. The switch in mutate expands its case 1 and default bodies onto separate lines with their own break statements, while case 0 stays on one line. The NumericValuesRenderAsWorkedOut table and the DateOrderAndHolidayCalendar cases only have their trailing comments realigned. The doubled blank lines before NumericValuesRenderAsWorkedOut and ComparisonFiltersAgreeOnRandomRows collapse to one.

The main risk in a pure reformat is changing a literal by accident. So I check that every string in the words, values, operands and expected-rendering tables keeps its exact text. That matters most for the escaped-quote entries, the leading and trailing spaces in " 7 " and " OR", and the empty string. Element order must stay the same too, because the random test draws from these vectors by index with a seeded generator. Reordering even one entry would change which inputs get exercised. The rewrapped conditional in the mutate lambda must still pick index 0 for an empty string. The ParseNumber argument must keep its form == 2 branch, which strips the parentheses and adds the minus sign.

No new test is needed, since behaviour must not move. The existing suite is the check: the random and mutated cases should run the same inputs and keep every assertion. That includes the `EXPECT_GT(checked, 15000)` floor at the end of PlainDecimalsRenderAsTheGeneralPath. A second formatter run over the file should then report nothing left to change.